When a moving GIF picture loads but the pixel budget has room for only some of its frames, it quietly plays the frames that fit and drops the rest. Page authors get no warning. The page check should report that the picture plays only its first frames and explain why.

Right now DecodeFrames adds up the pixels frame by frame. When the next frame would go past the allowed amount, it throws EInvalidGraphic only if no frame has been kept yet. Otherwise it just breaks out of the loop. The kept frames and the lease go into TGIFImage::Impl, and nothing records that frames were dropped, so the page checker can't tell a full load from a cut one. I'll keep the decoding as it is and add a flag on Frames that is set at that break and copied into Impl. TGIFImage then exposes FrameCount and FramesCut. I could let the checker count frames itself, but it doesn't know how many frames the file holds, so the decoder has to say. CheckMovingPicture should work out the budget text before loading, so the "held before it" figure doesn't include this picture's own lease. It uses that text both for the refusal and for a new mistake that says "first frame" or "first N frames".

The test should pin down the count and the flag together. The first copy should report two frames and not cut. The second copy should report one frame and cut. The third copy is still refused. The header comment listing what the check reports also needs a line for this case.